The prompter can show message boxes, yes/no and OK/Cancel questions, and a memo editor, but it cannot ask for a single line of text. Callers that need a short answer, such as a name, have no way to get one. Add a one-line input box: a title, a prompt and pre-filled text, returning the edited text on OK and nothing on Cancel.

The prompter interface today offers askYesNo, askOkCancel and editMemo. editMemo already follows a useful shape: an optional QString that is empty when the user cancels. I want the new one-line question to follow the same contract, with caption, prompt and starting text, so callers handle cancel the same way they already do for memos. I add askText as a pure virtual in the interface, so every implementation has to provide it. In QtPrompter I use QInputDialog::getText with QLineEdit::Normal on m_parent and check its ok flag. An empty string is a real answer, so only a false ok means cancel. I pass the prompt through boxText, as the other boxes here probably do, so it reads the same.

StreamPrompter also needs askText. It writes an "input" record and reads one line from stdin, returning nothing at end of input. Any other implementation, probably including test doubles, still needs a look. Tests should check that OK gives back the edited text, that a cleared field gives an empty string and not nothing, that Cancel gives nothing, and that the stream version gives nothing on EOF.